Every reporter that derives from the patch reporter repeats the same format-and-vsnprintf step into a local buffer, and the buffer sizes differ (10000, 1000, TextSize). I want that formatting done in one shared place, so that each reporter only deals with finished text.

Right now each subclass of TPatchReporter overrides Report(kind, format, va_list). Each one declares its own char buffer and calls vsnprintf before doing its real job. This test's TRecordingReporter does it with 10000 bytes. The log row collector uses 10000, the wizard's TUnpackReporter uses 1000, and TConsoleReporter uses its TextSize. The fuzzer's reporter exists to run the formatting and to check the progress arguments. Because the code is duplicated, the truncation limits drift, and every new reporter has to repeat the va_list handling correctly.

I'll add a shared base, TFormattingReporter in patch/formatting_reporter.h. It formats once and then calls a virtual ReportText(kind, const char* text). Each subclass then overrides only ReportText. Here that means the recording reporter keeps its INFO/WARNING/ERROR prefixes and pushes the text as it does now. The fuzzer's class takes the name TFormattingReporter, so I'll rename it TDiscardingReporter and give it an empty ReportText. The base then still exercises the format arguments under the sanitizers. The console reporter's header and its TextSize use probably need a look. Tests should confirm that the recorded lines and their prefixes come out the same as before.